Several of our display-driven UI tests each keep their own small helper that takes a command line such as "xdotool key ctrl+comma", splits it on single spaces, and passes the program and its arguments to the test display. The settings window test and the popup test each carry a copy of this. The copies duplicate each other and can drift apart. Only the popup test's copy can report the exit status. The display helper itself should accept a whole command line, and the tests should use that, so every test runs commands the same way.

Right now SettingsWindowTest has a private run(const QString &command). It splits the string on u' ', takes the first word as the program, and calls m_display.run(program, words). Everything that drives the X display goes through it: finding windows by title with xdotool search, right-clicking the tray icon, sending keys, activating a window, reading window geometry, and closing with wmctrl. PopupTest has nearly the same helper, which also takes an optional int *status and forwards it to m_display.run. Both copies come down to "run a space-separated command line on this display". That job belongs to the display object.

So I'm moving the helper onto the display as runLine. It takes a command line and an optional status pointer and returns the output. In this file the private run goes away, and every call becomes m_display.runLine. That covers windows(), requestFromMenu, focusSearchField, the wmctrl close, the scroll-wheel test with its getwindowgeometry parsing and mouse moves, and the Tab-count test that builds a long key sequence. PopupTest does the same: click, key and clipboard call runLine, and the setxkbmap call keeps its &status argument. Its calls that need real argument lists, such as the sh -c pipe into xclip, stay on m_display.run.

I could instead put the splitter in a shared test header as a free function, or keep a one-line run() wrapper in each test. But the display already owns the environment and the process launch. Putting the line form beside run() keeps one splitter and one place to add the status. A thin per-test wrapper would bring back the duplication I'm removing. Keeping the name runLine, separate from run, also avoids an overload taking (QString, int*) sitting next to (QString, QStringList, int*).

The splitting behaviour has to stay exactly the same: a single-space split with no quoting. Every caller already depends on that. The title search builds "^Ajustes$" with no spaces in it. The repeated " Tab" string starts with a space, and the xdotool key command string ends with "--delay 30" with no trailing space, so the words still come out right. Any caller with a title containing spaces would break, as it does today. I'm not changing that here, and runLine's comment should state that words are separated by single spaces. The return value must still be the raw output, because windows() splits it on newlines with SkipEmptyParts and the geometry parser reads KEY=value lines.

Other test files may have their own copies of this splitter, and each of them needs a look. runLine's signature also needs to match the status-pointer convention of m_display.run, so the setxkbmap check in PopupTest still gets 0 on success. The freeze helper and the data-row changes in the clipboard test are separate tidying in other files and don't touch this one.

For verification I'll rely on the existing tests, which should pass unchanged. Reopening settings should leave a single window whose id matches first. Closing with wmctrl should bring the count to zero and emit Closed. The wheel scroll followed by Esc should leave the ClipboardItem count at 40. The launch toggle should create and then remove the autostart entry. In the popup test, the Dvorak layout switch should still report status 0, which is the case that checks that the status is passed through.